The benchmark program prints raw figures: initialisation time with an instant modem, own overhead per SMS, line speed with a slow modem, and datagram-to-PDU latency. A reader of one run cannot tell whether a number is good or bad without knowing the targets we hold these figures against. Each printed figure should also show its target limit, with the unit, and say plainly whether this run met it or missed it. That lets anyone running the benchmark judge the result at a glance, without looking up the agreed limits elsewhere.

Today instantRuns prints the time from opening the port to the "GSM модем успешно инициализирован и работает" log line, then the per-SMS overhead of a burst against the instant modem. slowRun prints the seconds per SMS when the modem takes smsDelayMs per AT+CMGS. datagramToPdu prints the median, min and max latency from datagram to PDU on the line. None of these lines says what value would count as acceptable, so every run needs outside context before anyone can read it.

I want one small helper next to median that takes the measured value, the limit and a unit suffix, and returns a bracketed note: "[target at most <limit><unit>: met]", or ": MISSED]" when the value is above the limit. "Met" uses value <= limit, so a figure equal to the limit passes. Returning a QByteArray fits the existing printf calls: I append a %s to each format string and pass constData(). Each printf call then stays a single line of output, instead of adding separate verdict lines or a summary table that would split the figure from its target. For the initialisation time I first store the seconds in a local so the value is computed once and reused for both the print and the check.

The limits are 2.0 s for initialisation, 0.12 s own overhead per SMS, and 150 ms for the latency median. Line speed cannot have a fixed limit because the modem's delay is a parameter. There the limit is smsDelayMs/1000 plus 0.15 s, meaning the modem's own time plus at most 0.15 s of ours, and I note that in a comment. QByteArray::number formats the limit with its default precision, so 0.12 prints as 0.12 and 150 as 150. The unit strings carry their own leading space (" s", " ms").

Only the printed text changes. Return codes stay as they are, so a MISSED figure does not fail the run. Whatever reads this output, whether a script or a document, probably needs a look in case it parses these lines exactly. A check should confirm the suffix appears on all four lines, that a value exactly equal to the limit reads "met", and that the line-speed limit follows the modem delay.